In our dialogs, pressing Escape while a combo box's drop-down list is open should close only the list, leave the dialog open, and give focus back to the combo box. Keyboard users depend on this. The tab-order test does not check it today, so a regression could slip through unnoticed.

The tab-order walk in this test moves focus through the shown window. At each stop it records whether the stop is cut off, ends the loop when it returns to the first visited widget, and checks reading order with readsAfter. It never interacts with the focused widget. Because of that, nothing confirms that a combo box's popup, once opened from the keyboard, is dismissed by Escape without the Escape also reaching the dialog and closing it. The fix for that behaviour probably lives in other files and needs a look.

I want to add the check inside the same walk, at each QComboBox stop, so every combo in tab order is covered without keeping a separate list. For each one the test opens the popup with Alt+Down and waits until the view is visible. It then sends Escape to whichever widget holds focus, because that is the popup view and not the combo. Next it asserts that shown is still visible, with a message that names the combo. Finally it waits until the view is hidden and focus has returned to the combo. That last wait matters because the walk continues from focus, so a stray focus would break the order checks that follow.